The self-restart feature is documented, and probably built, only for Linux. It describes descriptor 3 for the report channel and /proc/self/exe for finding the running program, so a Windows build has no stated way to restart in place. A Windows restart should hand the new copy its report channel and start it without a console window, hidden. It must also let the new copy outlive the old process, so that restarting works the same on both systems.

Today restartWith is described as starting the new copy with the report channel as descriptor 3 and every other descriptor closed. The copy learns of the channel through CORVEL_RESTART_REPORT_FD and writes one byte to it once it listens. restartSelf finds the executable through /proc/self/exe. None of that exists on Windows, where there are no numbered descriptors to place at 3 and no /proc. The interface and its contract can stay the same: the environment variable keeps its name, and the copy still writes one byte when it listens. On Windows the value becomes the number of the inherited pipe handle. It is the only handle the child inherits besides its standard streams, so it needs no fixed number. The running executable comes from this process's module file.

Windows brings its own edge cases. A child of a console-less service would otherwise open a console window, so it has to start without one and with its window hidden. If this process sits in a job that kills its members when it closes, the new copy would die with the old one. So it must start outside the job, or the restart defeats itself. Everything else stays as it is: a copy that never reports in time is killed, and the failure is logged as "restart: <error>" before the listener is taken back. A test should check that the child sees exactly one inherited handle, named in the variable, and that the parent exits with status 0 after the report.